The Edit menu's three "copy as" entries (bitmap, vector, text) and the "selection bounds…" entry are always greyed out and do nothing. They should work on the oscilloscope chart. The copies should be offered while a selection is shown, and the bounds entry while the chart holds data. This lets users copy a chosen part of a recording, or set exact bounds by typing them.

Today the Edit menu attaches a rule to these four actions that always returns false, and nothing is connected to their triggered signals. The oscilloscope window already has a way to copy its chart for a selection range, and it owns the selection tool. So the header needs four things. It needs a query, chartHoldsData, that forwards to the control's chartHasData. It needs copySelection taking a chart::ExportFormat, which means including scroll_control_bar.h for that type. It needs editSelectionBounds to run the dialog, plus a plain selectBounds(lower, upper) that the dialog result feeds.

I keep selectBounds separate so it can be tested without a dialog. It clamps to fullLower and fullUpper, and it ignores an empty or inverted range. It repaints and fires selectionChanged. The shell reaches these through new ShellHooks entries set in main, with scope checked for null. The menu refreshes its states on aboutToShow, because data and selection change underneath it. The tests should pin down the clamping to the sweep, that an empty range leaves the selection alone, and that the menu states follow the hooks and trigger formats 0, 1 and 2.